When wayfold quits on a termination signal, a second signal that arrives during the quit is not handled well. Logout typically sends SIGHUP right after SIGTERM, and the final write of the defaults can be slow while another process holds their lock. A later signal must not cut the quit short, lose the last change, or replace the first signal in the report and exit status. Only a second Ctrl-C should end the program at once. A program started with SIGHUP ignored (nohup, a background job) should keep running when the terminal closes. The tests that cover this must not hang if the program does.

The current SIGTERM test forks wayfold by hand. It redirects stdout to a pipe and reads in a blocking loop until end of file, sending SIGTERM as soon as the timeline shows "set appearanceIncreaseContrast to true". Nothing in that loop is bounded. If the program never quits, the test hangs rather than fails. I also want several more scenarios that need the same fork, pipe and read dance, and copying it into each test is not workable. So I'm moving it into a small RunningProgram class. It forks with HOME and the working folder set to the test folder, and it can optionally ignore one signal in the child, the way nohup does. `waitFor` reads until a piece of text appears, `signal` sends a signal, and `finish` reads to the end and reaps the child. Every read goes through poll with a deadline of kWaitMs (60,000 ms), and the destructor SIGKILLs a child that never finished. A stuck run then becomes a failed test instead of a stalled suite.

The behaviour I'm pinning down lives mostly in the termination-signal handling and in how the session reports the signal. The first signal is remembered, and a quit takes it. A later SIGTERM or SIGHUP is absorbed by the quit that is already under way, so the exit status stays 128 plus the first signal's number. A signal handler that was SIG_IGN when we started is left alone. The header comment for runSimulatedSession should say "the first signal that came before the run's last write at exit was done", not just any of the three signals.

To make the final write slow in a way I control, the test takes an flock on defaults.json.lock after the change shows up in the timeline. The change is only written a second later, but a write already in progress may hold the lock briefly. So I retry LOCK_NB for up to 5000 tries with a 1 ms poll between them, rather than blocking. While the lock is held, the exit write should wait about a second and then keep the change in a defaults.json.pending-* file. The test accepts the contrast setting found in any pending file as proof that the change survived. This probably depends on the defaults' lock retries not stalling again once the lock has been found held, which is the related user-defaults behaviour being tightened alongside.

The cases are the interesting part. In the first, SIGTERM and SIGHUP arrive back to back, as at logout. In the rest, the second signal lands only after the timeline shows "  Logs in ", meaning the session loop has ended and the last write is waiting. Those cover SIGTERM twice, SIGHUP then SIGTERM, and a run that ends on its own where the first signal only arrives during the last write. In that last case the status must still be 128+SIGTERM, and no "the program quit" line should appear. SIGINT followed by SIGINT is the deliberate exception: the process must die by SIGINT, as a second Ctrl-C conventionally does.

For the nohup case I start the child with SIGHUP ignored. I send SIGHUP, and the run must still reach the step at 1.5 seconds that activates Notes. Then SIGTERM must quit it normally. That is why the shared script, kChangeThenWait, gains a step a second after the change, in addition to the one an hour away that keeps the run going until a signal ends it.

The refactored SIGTERM test keeps its existing assertions on status, log line and written defaults, now on top of the helper. I'm not adding timing assertions beyond the generous deadline. The tests check ordering and outcome only: which signal is reported, the exit status, and that the change is written or kept pending.